The viewport's Snap to Grid and Show Grid buttons flip their flags directly. The scene file stores these settings, but toggling them creates no undo step. An unrelated undo can therefore revert them without notice, and they drift from what gets saved. Separately, editor panels need a slider that records undo and clamps its value like the existing drags do.

Today ViewportToolbar writes g_snapGrid = !g_snapGrid and g_showGrid = !g_showGrid inline. No undo entry is recorded, even though the scene file stores both flags. I want a small helper next to the other edit widgets that calls RecordDiscreteEdit with a label and then flips the bool. That way each toggle becomes exactly one undo step. I could call RecordDiscreteEdit inline in the toolbar, but a named helper keeps the rule in one place for any other stored toggle. The toolbar file then needs the EditWidgets include, and the header's index comment and declarations need updating.

For the slider I follow EditFloat's pattern. I settle any pending edit, then slide a copy with AlwaysClamp. I reject non-finite values and clamp through ClampEditValue. I only count a change when SameBits says the value differs, and I record a continuous edit before writing. A test should check that typed out-of-range input comes out clamped, and that NaN is rejected. It should also check that each toggle undoes back to its prior state in one step.